The test suite has grown many small cases that each check one narrow thing. The datagram-statistics checks in this file are split into two cases that build the same kind of counter and check the same counts. That makes the suite longer to read than it needs to be. I want these checks kept together in one case whose name says what it covers, including strays, with every current expectation still asserted at the same values. Neighbouring test files need the same tidying, so related checks sit together and shared setup is written once.

The file has two separate DatagramStats tests today. The first, GapsBeyondTheWindowLateCopiesAndJitter, feeds `s` with gaps, late copies and transit times. It checks lost counts and a jitter figure, and ends once the window slides past the copies. The second, StraysWildTimesAndNumbersBehindTheWindowMoveNothingElse, builds a fresh `s` from 0, 1, 2^62 and UINT64_MAX. It then adds a wild send time on 3 and a normal 4, and expects received, expected, lost, out_of_order and strays to be 4, 5, 1, 0, 2 with jitter exactly 0.0. A second object `t` gets 4096, 0, 20000, 10000, 18192 and should show 19996 lost, 3 out of order and 0 duplicates. Both cases test the same class and the same window rules, so they belong in one case.

I'll move the second body into the first and rename the test GapsBeyondTheWindowLateCopiesJitterAndStrays. The first body already uses `s`, so the stray object becomes `t` and the window-behind object becomes `u`. The explaining comment moves inside as line comments. I could keep two vector comparisons, but one comparison of all eight counts, t's five then u's three, against {4, 5, 1, 0, 2, 19996, 3, 0} reads as one fact. The jitter check on `t` stays a separate exact 0.0 comparison because it is a double. The inputs stay as they are, 18192 sharing 10000's bit included, so the test pins down the same behaviour. The only cost is that a failure prints the whole vector, which is still easy to read.

I have to get the ordering right. Each expected value must line up with the counter it belonged to before, and `u` must stay separate from `t` so its huge gap does not mix with the stray counts. Nothing in DatagramStats itself changes.

The same tidying goes elsewhere. In the net tests, the metrics-endpoint case folds into the allow-list case as one string of accepted endpoints, with rejected inputs simply missing from it. The listen_on helper moves into the shared header next to socket_from, and the loopback helper is inlined there. Then the ProgramPair test that holds the stream port can call listen_on instead of binding by hand, and the repeated address-list message becomes one string.